The command-line strand simulator can only give its results as printed numbers and an optional SVG profile. There is no way to get the temperature panel picture that the library can render, and no way to watch the calculation live while it runs. Users want to save that panel as a PNG or JPG, with a choice of which sections it shows (centre, SR face or LR face). They also want to point a browser at a local port during a run to see live data. Both should be optional and off by default, so existing runs behave as before.

Today main calls SmInit(o.logLevel, 1, 0), so the library's HTTP data server is never started, and after the run it only prints results, optionally writes the SVG, and calls SmDone. The library probably already supports both a server port through SmInit's third argument and exporting the panel through SmExportPanel. The tool just does not expose either. So the work is mostly plumbing through Options, ParseArgs and Usage.

I add three options. The first is --panel with a file name. The second is --gside with the section selector; the help text lists 0 centre as the default, 1 SR face and 3 LR face. The third is --port. The port is validated as 1..65535. The default of 0 stays 0 and is passed straight to SmInit, so behaviour without the flag does not change. I leave range checking of gside to the library rather than hard-coding the allowed values here, since the list may grow. A bad value will then surface as a nonzero return from the export.

The export has to happen after PrintResults and before SmDone, while the library still holds the computed state. SmExportPanel takes a UTF-16 path, so I convert with ToUtf16 the same way other paths are probably handled. A failure should not abort the run or change the exit code. The numeric results are still valid, so I print a stderr message with the code and point at the event log. I reuse rc for the return value. That is fine because rc's SmInit value is not needed that late, but I still need to check that nothing after SmDone reads rc expecting the init code. The usage text gains the three entries, including the LIVE view path on the chosen port.

Tests should pin down four things. Out-of-range --port (0, 65536, non-numeric) is rejected as a parse error. Omitting --port still initialises with port 0. --panel writes a file for each documented gside value. An unwritable panel path produces the stderr message and keeps the run's normal exit status.